The sign-on handler carries its own copy of the sign-on plumbing: it builds the attempt, works out the user to show, keeps the verdict alive across the check, records the signed-on user and answers a busy host itself with a fixed sentence. The start request needs the same steps. A busy refusal after a check was queued reads differently from one the guard gives up front. The password-change path tracks its result in a separate verdict shape. Sign-on and password-change outcomes should use one status form, and every "host busy" answer should carry the same sentence.

Today SignonHandler::SignOn does a lot of the link's work. It builds a SignOnAttempt, takes IbmiLink::ShownUser of the user, and copies the raw user before the attempt is moved. It makes a shared SignOnVerdict and hands link_.Checking(attempt, verdict) to the general link_.SignOn with the two log lines. Its answer lambda handles SignOnDecision::Kind::Busy by calling refused with kSignonHostBusy and the text of a local BusyMessage. Otherwise it gets the code from IbmiLink::ReturnCode(decision, verdict->returnCode) and, at 0, calls link_.SignedOnAs(user). ChangePassword does the same with a shared PasswordChangeVerdict and its own busy branch. It also works out "proven" from oldPasswordRight and a not-Crowded decision.

That causes two problems. Any handler that signs on with a substitute, and the start request probably does, has to repeat this sequence in the right order, including the copy of the user taken before the attempt is moved. The busy case is also split. When the guard refuses up front, the link capitalises the refusal text and maps the throttle kind to a code. When a queued check comes back Busy, the handler sends its own fixed sentence. A client can therefore get two different texts for the same condition.

My plan is to move the substitute sign-on into the link as a second IbmiLink::SignOn that takes the attempt, the refused callback and an answer that receives the return code, the verdict and the shown user. At 0 the link has already signed the connection on. Busy decisions go to the refused path inside the link's done callback, through one helper that also serves the guard's up-front refusal. That helper picks kSignonLockedOut, kSignonDelay or kSignonHostBusy from decision.throttle and capitalises decision.status.text. With that in place BusyMessage is not needed, and neither are the handler's busy branches. I considered keeping Checking public and only sharing the busy branch, but then each caller still juggles the verdict pointer and SignedOnAs, which is the repetition I want gone. The verdicts also move onto server::Status. CheckSignOn returns a verdict whose Status carries code and reason. The decision carries a status in place of a failure string. ReturnCode takes only the decision: it uses the check's own code unless the decision is crowded.

For the password change I keep the general SignOn with its explicit log lines. hostd::ChangePassword now returns a Status. The guard counts the old password as right when the code is anything but kSignonPasswordIncorrect, so a right old password with a rejected new one still signs the connection on, as the comment says. In the answer, the detailed text goes out only when the decision is Checked and its status is not a wrong password. Crowded and any other kind answer with no text, which matches the old not-Crowded rule provided Crowded is its own kind.

Other places need attention. SignedOnAs has to move into the link's new SignOn, and I must check it is called exactly once at code 0. The start-request handler probably needs the same conversion. CallDone now passes a server::Status, so OnCall's users change as well. A Failed decision with a non-empty status.reason still closes the connection with "host failure:". RefusalMessages now gets the code and the user the link supplies.

Tests should pin these behaviours. A queued check that comes back Busy answers kSignonHostBusy with the same capitalised sentence as an up-front busy refusal. A correct sign-on answers 0 and marks the connection signed on, with expiry dates when passwordExpires is set. A disabled user or an expired password answers its own code. A password change with a right old password and a rejected new one returns the rejection text and leaves the connection signed on. A wrong old password returns no text, and a crowded decision returns no text either.